If the LinkedIn sign-in sheet goes away without ever reporting a result, for example because it is dismissed or torn down early, the authorization coroutine in LinkedInAuthService::openAuthorization can wait forever and sign-in hangs. The coroutine should always resume, treating a sheet that disappears without a result as a failed or cancelled authorization rather than stalling.

Right now openAuthorization creates a shared QPromise, keeps a local shared_ptr to it, and builds a completion lambda that captures a copy. The lambda writes into outcome and finishes the promise unless the future is already finished. The coroutine then waits on the future. Because the local variable keeps its own reference, the promise outlives the session. If the session factory's sheet is destroyed without calling its handler, the promise is never finished, and the awaited future never resolves. I want the completion handler to be the only owner. I move the promise into the lambda's capture, give the lambda the WebAuthenticationSession::CompletionHandler type, and move it into m_sessionFactory. Then destroying the session drops the handler, which drops the last reference. A QPromise destroyed while unfinished cancels and finishes its future, so the wait ends with outcome still empty.

The `finished` future is taken before the move, so it stays valid. I still need to check that an empty outcome after the wait is read as a cancellation, and that the session does not copy the handler somewhere that outlives the sheet. The isFinished guard still stops a second call from doing anything. Tests should cover three cases: a fake session destroyed without calling the handler, which should resume the coroutine with no URL; a normal callback; and a handler called twice.